In the retro style, the selection highlight should be a navy block filling the whole cell frame rather than a tinted box around the icon. The selection-highlight test should pin down that retro cells show exactly the style's own navy and silver colours near their edges. The overflow marks' layout test should also check how opacity is drawn, not just whether the marks are visible.

The SelectionHighlight test samples each cell's box 3 px in from both edges, level with the box centre, and compares against the bare card. It only checks colour distance: more than 50 for the selected cell, less than 15 for the others. That is loose enough that retro could draw a tinted box or a blended colour and still pass. I'm giving cells a block: the frame for retro, the box for the other styles. So I'll move the samples closer to the edges, at box.left() + 1 and box.right() - 2. For retro I'll also assert exact equality with Win95::navy when the cell is selected and Win95::silver when it isn't. Keeping the distance checks means modern and classic stay covered as they are.

The layout side needs changes too. StyleLayout gets a block rect, and the peek test needs a peekBlock value per style. The leading and trailing marks become opacities instead of booleans, so the Shapes test can check that modern's chevrons sit at 0.6 and the other styles' marks at 1.